The code-editor test that checks a bookmark slot's digit in the gutter depends on the machine it runs on. It asks for "Courier New", which many Linux and CI hosts lack, so the font that actually renders varies. The bookmark tag draws its digit in the application font, which the test never pins. It also grabs the whole widget rather than the area the margin coordinates refer to, so the pixel window it samples can be off. The test should check the digit reliably on any host, with a font that is known to be present.

Right now the bookmark-digit test sets "Courier New" at size 10 on the editor and its margins, grabs `memo.grab()`, and counts pixels in the bookmark column whose gray value is below 100. The margin width comes from SCI_GETMARGINWIDTHN, the line's top from SCI_POINTYFROMPOSITION, and the height from SCI_TEXTHEIGHT. Those positions are in the viewport's coordinates. A grab of the whole widget includes the frame, so the sampled window is shifted by the frame width. The digit is also painted in the application's font, not the editor's. Both fonts therefore depend on whatever the host substitutes.

I'll move the tests onto a shared test font helper, `TestFont`, which gives a known family and sized fonts. The hex viewer test switches its hard-coded "DejaVu Sans Mono" to `TestFont::family()` as well. In this test an `initTestCase` sets `QApplication::setFont(TestFont::font(9))` so the tag's digit is predictable. The editor and margin font becomes `TestFont::font(10)`. I'll grab `memo.viewport()` so pixel coordinates match Scintilla's. I could pad the sample window by a guessed frame width instead, but that depends on style and gets brittle.

The gray threshold needs a look. The tag has a brown frame, and at below 100 some of its pixels probably count as "dark". That would let a blank mark pass the `darkOn(1) > 3` check. Lowering the threshold to below 60 keeps the black digit and drops the frame. The test must still show that line 1 carries the digit, and that other lines' column stays free of line-number ink. The shared helper also has to be added to the test build.